The grid's filter row gives the operator only a plain text box per column, with no drop-down button. Operators have to type filter values by hand, and values containing blanks, commas or brackets get misread. The filter cell should offer a drop-down list of the column's distinct values, taken from the grid's dataset or from a chosen list dataset. The list should also carry fixed actions: empty, not empty, all, clear filter, and optionally ascending/descending sort. Picking a value should fill in filter text that reads back as exactly that value, and the current record should not move.

Today LoadFilterEditor clears the editor's items, hides the edit button and just sets the column's filter text, so the cell is a bare text box. TSTColumnFilterEh knows only KeyField, ListField, KeyValues, the expression and its visibility. It has no source of values and no cache, so nothing could fill a list even if one were shown. The editor is a TDBComboBoxEh, so the drop-down machinery already exists and only needs content and a way to tell values apart from actions.

I keep a single item list: the values come first, then the fixed entries that FilterListItems builds, and ValueItemCount marks the boundary. ItemTag maps positions past the boundary to tags 1 to 7 in the order of the enum (null, not null, all, clear, line, sort up, sort down), and a value gets tag 0. A separate widget or second list would be more work, and the combo box's index already tells me everything. I override CloseDropDown. On an accept with a tagged item, it closes without accepting, so the text is left untouched, and then calls OnTaggedItem. Everything else with the list open goes to the base class unchanged.

The values come from ValueList. It is computed lazily, stored in an optional, and reset by ReleaseValueList when UnbindFields runs on a dataset open or close. Reading the values walks the dataset, so I save the position (RememberPosition for the grid's own dataset, a bookmark otherwise), disable controls, and restore both on success and on exception. Empty strings are dropped because "(空)" covers them. HasValueList decides whether the button appears at all: yes with a ListSource, otherwise only if the grid's dataset is active and has the filter field. Assign must copy ListSource. FilterTextForValue quotes a value unless it parses back as a single equal or like comparison. For numbers and dates it checks by comparing against the quoted parse. The Enter-key error handling moves into a shared helper so list actions can reuse it, and ClearAllFilters should hide the editor first.

Tests should cover these points:
- ItemTag at the boundary and past the end.
- Choosing a tagged item leaves the text unchanged and fires the callback.
- Values with commas or leading operators come back quoted.
- A plain number stays unquoted.
- The current record survives ValueList.
- The cache is rebuilt after the dataset reopens.